In the PulseAudio capture device, two different sample formats share the same vague name "spec". One is what the default input source reports as its own format, which we use to describe the device to clients. The other is the S16LE format we ask for when we open a record stream for a client. Someone reading the callback or the stream setup cannot tell which one is meant without tracing the code. Please rename these so each name says whose format it is and what it is for. Behaviour must not change.

Today the device asks PulseAudio for the default source's info through pa_context_get_source_info_by_name. The captureless callback reaches the object through userdata and stores info->sample_spec into m_spec, then sets m_haveSpec. After m_context.Run returns, the code checks m_haveSpec and reports an error if the source cannot be read. Otherwise it builds a WAVE_FORMAT_IEEE_FLOAT description: 32 bits per sample, the channels and rate taken from m_spec, nBlockAlign equal to channels times 4, and nAvgBytesPerSec equal to nBlockAlign times the rate. The stream-opening path builds a local pa_sample_spec, also named spec. It uses PA_SAMPLE_S16LE with the client's nSamplesPerSec and nChannels, and passes that to pa_stream_new.

The problem is only in the naming, but it is a real one. There are two sample specs with different meanings: the source's native layout and the format we request for recording. Both carry PulseAudio's generic word "spec". The callback writes self->m_spec far from the declaration, so a reader can easily mix up the member with the local in the stream code. Keeping PulseAudio's term and adding a comment at the declaration would not help at the use sites. So I want names that say whose format each one is: a source format for the member and its "have" flag, and a record format for the local. I also want a short comment on the member saying it holds the default source's own sample format, channels and rate.

There are no behavioural edge cases, but the rename has to be complete. That means the reset before m_context.Run, the assignment and flag set inside the callback (which goes through self, not a capture), the check afterwards, the four uses in the wave description, and the declarations in the private section. The local is used only at its definition and in the pa_stream_new call. Both members are private, so references outside this class are unlikely. A build will catch any I miss.

For tests, nothing new needs to be pinned down, because the observable results stay the same. The reported format should still be 32-bit float with the source's channels and rate, a block align of channels times 4, and the matching average byte rate. The "cannot be read" error should still appear when the source info callback never delivers an entry. Opening a record stream should still request S16LE at the client's rate and channel count. Existing tests covering these, if there are any, should pass unchanged.